The history-file line kinds (banners, sections, labelled values, counters, vectors, headings) are what every writer of RISTAL uses, yet they are defined inside the estimation routines and declared in the estimation header. Any writer that only wants to put lines in the history file has to depend on the estimation code. The residual-table formatting behind DISPLY is also tied to that file. These line kinds should live in a shared place of their own, with byte-for-byte identical history output and unchanged behaviour for existing callers.

Right now this file holds a private `history` helper that writes to HISTORY_UNIT and a `dashes` builder. On top of those it defines the public line kinds. `history_banner` writes two blank lines, a 4-indent 68-dash rule, the title at column 5, another rule and a blank line. `history_long_banner` writes four blanks and a rule of configurable indent and length. `history_vector` puts up to four values per row with `d(…,16,8)` and still writes a blank record when n ≤ 0. `DISPLY` formats the residual table inline: it does nothing while `ESTIMATION.residual_table` is negative, prints the "ItNo         Residual" header and a blank line at zero, then the row with `i(counter,4)` and `d(SSQ,20,6)`, and increments the counter.

I want all of that in a separate history-lines unit. The estimation header then just includes `ristal/history_lines.hpp`, so every current caller still compiles without edits. I'd rather not merely reshuffle declarations inside the estimation header, because the dependency on estimation is the actual problem. The residual-table row moves too, as `residual_table_row(int& counter, double ssq)`. It takes the counter by reference, so the shared code knows nothing about `ESTIMATION` or `RUN_STATE`, and `DISPLY` becomes a one-line forwarder. The local `history` helper stays here because the remaining code in this file probably still writes through it. I still need to check that nothing else used `dashes`.

Tests should pin down the exact output. That means the banner layouts, a vector of n = 0 giving one blank record, and five values giving rows of four and one. For the residual table, a negative counter writes nothing, counter 0 writes the header and blank line before the first row, and the counter advances after each row.